Two test fixtures each define their own `FixedClock` deriving from `Clock`. The show-detail row delegates also share generic names. When these end up in one test binary, a test may get the wrong clock or class. Each class needs a name of its own, so every test reliably gets its intended behaviour.

This test file defines `FixedClock`, whose `now()` always returns 5 March 2026, noon UTC. The dashboard tests, in `quill::testing`, define a different `FixedClock` whose `now()` returns a stored `m_now`. If both classes sit in the same namespace and are linked into one executable, that probably breaks the one-definition rule. Their inline virtual functions and vtables share names, so the linker may keep one copy, and a test could silently read the other clock.

I could wrap each helper in an unnamed namespace. Instead I give each a distinct name that says what it does: `NoonClock` here and `DashboardClock` there, which reads better at the `m_clock` members. The same reasoning covers the show-detail row delegates. I rename them to `AuctionDetailRowDelegate` and `BuyerDetailRowDelegate`, which touches:
- the class declarations and `Q_DISABLE_COPY_MOVE`,
- the out-of-line definitions,
- the forward declarations, accessors and members in `ShowDetailView`,
- the history-screen test that calls `geometry()`.

The test should run the whole suite in one binary, with tests here still seeing noon on 5 March 2026.